When the component writer streams out objects, it asks the Qt meta property for each property's readable, writable and stored flags every time, on every object. The class description is built once per class and these flags never change, so repeating the lookups is wasted work when many objects of the same class are written. The output has to stay exactly the same.

Right now WriteProperty checks p.Meta.isReadable() and later p.Meta.isWritable(). IsStored checks p.Meta.isStored(). The object-reference path checks isWritable() again. All of these run once per property per written instance. Yet TStreamProperty is built once per class in Build, from the same QMetaProperty. The answers are static metadata, so I can read them there and keep them on the stream property. Then the writer only tests plain bools. I will not cache the value read or the result of the stored method. Those depend on the instance, so p.Meta.read and IsPropertyStored stay per-object.

The struct needs three bools, set in Build next to StoredMethod and Published. They default to false. A property whose fields are never set would be skipped rather than written with the wrong data. Every writer use of the flags switches to the new fields, so no path mixes the cache with a live query. The other places that read p.Meta are probably fine but still need a look. A test should write objects that have read-only, non-stored and object-reference properties. It should check that the output matches the current output byte for byte, including that a read-only object-reference property is still left out.